Code across the platform layer, its tests and the demo tools reaches into internal header paths such as "base/unicode.h", "base/win_errors.h" and "spooler/winspool.h". That ties every caller to how the headers happen to be laid out today. The platform's own additions should come from a single public header, <platform_extensions.h>. Windows API headers such as <windows.h> and <winspool.h> should be included like system headers. Short `if` and `for` bodies should also go on their own lines, so the sources follow one formatting style.

This file implements the UTF-8/UTF-16 helpers: `DecodeUtf8`, `Utf8ToUtf16`, `Utf16ToUtf8` and `WideView`. It gets their declarations, and `WCHAR`, from "base/unicode.h". Other files name the same internal paths, and some name several of them at once. I want each of them to include <platform_extensions.h> instead, with Windows headers in angle brackets. Keeping a list of internal paths in every caller spreads the header layout across the project, and every rearrangement would mean editing many files.

The umbrella header must declare everything this file defines, with matching signatures, or the definitions here will drift from what callers see. That still needs checking in the header itself, and so do other `platform` names used elsewhere, such as `platform::Fail`. Files that used the Windows types should include <windows.h> or <winspool.h> directly rather than count on the umbrella header pulling them in. Include groups should be ordered the same way everywhere: standard library first, then gtest, then the public headers, then local ones.

The formatting edits change no behaviour. In `DecodeUtf8`, a malformed lead byte, a sequence cut short or a bad continuation byte still returns `kReplacement`. `WideView(nullptr)` still returns an empty view. The existing conversion tests should pass unchanged, covering ASCII, malformed and truncated sequences and null wide strings. Building each converted file on its own would catch any declaration the umbrella header fails to provide.